Opening a month in the calendar is slow against a database server. For every day that has tasks, the calendar fetches that day's first two tasks with a separate query. Each of those queries costs a round trip, so a busy month means dozens of trips before the view fills in.

The calendar should get the first two tasks of every day in the range together, in one request. It must behave as it does now on both SQLite and PostgreSQL: same order, same labels, same counts. The full list for a single day must be unchanged.

Right now `loadTasksForRange` first gets the per-day counts from `countsPerLocalDay`. It then walks the days with a nonzero count and calls `tasksOfLocalDay` with a limit of 2 for each one. That call reuses a statement from `prepareDayTasks`, so preparation happens once. Execution still happens once per day, though, and on a server every exec is a round trip. The cost grows with the number of busy days in the range. The statement also binds `:lim`, and the no-limit case (-1) is turned into `INT_MAX` because PostgreSQL rejects a negative LIMIT. The only caller without a limit is `tasksForDate`.

The counts already go through the dialect's `perPiece`. That helper takes a JSON list of pieces (span, lo, hi) and runs one statement across all of them. I want the same idea for "the first N rows of each piece". A GROUP BY cannot express that, so I'm adding a dialect method `firstPerPiece(table, where, order)`. It returns a FROM clause that joins the pieces (alias p) with the limited rows per piece (alias t). PostgreSQL can do this directly with `CROSS JOIN LATERAL … ORDER BY … LIMIT :lim`. SQLite has no LATERAL. There I join on `t.id IN (SELECT id … ORDER BY … LIMIT :lim)`, a correlated subquery that refers to p. The JSON-pieces subquery is moved into a private `pieces()` helper in each dialect so that `perPiece` and the new method share it.

On the service side, I collect one piece per counted day, with span 0 and the start of the day and of the next day as bounds. Alongside it I keep a parallel `keys` list of day strings. The piece key is the zero-based index (json_each's key, or `ord - 1` in PostgreSQL), so `keys.value(piece)` maps each row back to its date. I order by `p.key, t.expire_at_epoch, t.id`, which keeps each day's two tasks in the same order as before when they are appended. If exec fails, the error text goes into `error` and the loop reads nothing. If there are no counted days, no statement runs at all.

The row-to-map code currently lives inside `tasksOfLocalDay`. I'm pulling it into `dayTask` so both paths build identical maps, and the column list becomes a shared constant. `dayTask` has to read `expire_at_epoch` by name and not by position 1, because the batch query puts the piece column first.

With that, `tasksOfLocalDay` only serves `tasksForDate`, which wants every task. So it loses the query and limit parameters, prepares its own statement, and drops LIMIT altogether, along with the `INT_MAX` workaround. I'm also dropping the `nullsLow` ordering: both queries require `expire_at_epoch` to lie within [lo, hi), so a NULL epoch can never match, and the NULLS placement has no effect. In the header, `prepareDayTasks` goes away and the `QSqlQuery` include is no longer needed.

Tests should cover a range on both SQLite and PostgreSQL where some days have more than two tasks, some have exactly one, and some have none. For each day they should check that exactly the first two by time, then id, are kept. They should also check that two tasks with the same epoch come out in id order. Days without tasks must get no entry. Other users' tasks must stay out. Each task needs a correct label, with and without a customer. Separately, `tasksForDate` must still return all of a day's tasks. Tasks that sit exactly on a local-midnight boundary are a useful case for confirming the half-open bounds.